A batch of photos that uses the rounded-corners edit runs fewer photos at once than its memory allows. The edit reserves room for five full-size pictures per photo, more than it really needs at its peak. The rounded-corners step should hold less memory per photo, and its entry should budget only what it uses, so batches fit more photos.

In the rounded-corners code, roundedPicture draws the ring through a layer as large as the clip around it. For a rounded rectangle with an inside ring, it also draws the picture a second time under that clip. So at its peak a call holds the photo, its canvas, and a full-size layer, which is why the kFunctions entry for "roundings" claims five fullSizeBuffers. I plan to draw a one-colour ring on a rounded rectangle band by band along the canvas edges, using ringBands, so the layer is not photo-sized unless the bands would meet or the radius is not a plain one. A gradient ring, or a ring using the hue, saturation, colour or luminosity modes, could come out a bit different per band, so those cases stay whole. I also drop the second drawImage of the picture.

That leaves the photo, its canvas, and one layer for a gradient ring, so the entry drops to four. The struct comment describing rounded corners has to say this as well. Tests should check that the banded ring matches a whole-canvas draw pixel for pixel for the separable modes. They should also cover the cases where ringBands falls back to the whole canvas: bands that would meet, a non-finite radius, or a negative radius.